Alpha field lengths are checked in UTF-16 units, so a value holding emoji or other characters outside the basic plane is rejected as too long even when it fits. Key columns also accept tabs, line breaks and other control characters. An identifier holding one displays as if it had none, and no lookup or Change ID can ever type it again. Lengths should be counted in real characters, and key columns should refuse control characters.

Right now Table::convertIn and changeIdentifier each compare QString::size() against ColumnDef::size and throw the same "Field value too long" EngineError. size() counts UTF-16 units, so a surrogate pair counts as two. Neither path looks at control characters. I'll put one shared function in the schema code, declared next to identifierColumn, and have both callers use it. That keeps the message text identical in both places and stops the two copies from drifting apart. A count through toUcs4() or a QStringIterator would also work, but a single loop can count characters and flag controls in one pass.

A low surrogate counts only when the unit before it is not a high surrogate. A lone low surrogate still counts as one. The control check applies only where c.required holds, which is meant to stand for key columns. Whether required really matches key columns still needs a look. Tests should pin down that a value of exactly size emoji is accepted and one more is rejected. They should also check that a tab in a required column is refused while the same tab in an optional column passes.